Message boxes across the forms look alike whether they report a refused save, a finished job or a failure, because every call goes through one generic message helper with an optional caption and icon. Validation refusals in OtherMoneyForm's save check (bad amount, empty bill number, invalid date) should clearly appear as warnings, in the same way as everywhere else.

Today OtherMoneyForm::checkBeforeSave calls ui::message with only a parent and text for its three refusals: a non-integer or invalid amount, an empty bill number and an invalid date. With no icon given, the box probably carries whatever the helper defaults to, so a refusal looks like plain information. Other callers pass a caption and a ui::Icon by hand, and they do it unevenly: some add "提示", some the Warning icon, some nothing. The project is moving to helpers named for their intent, ui::warn, ui::inform and ui::showError, so the kind of message is chosen by name and no longer by loose arguments.

For this file every call is a refusal, so each becomes ui::warn. The text and the fraction branch stay the same. Once no caller passes an icon, ui::ask no longer takes one either. A test should check that these refusals show a warning box and that checkBeforeSave still returns false.